Turning a gateway answer into window text is split across two places today. The plan function sorts each answer into an outcome kind, and the window has a switch that picks the error wording for each kind. This means the exact text shown for an empty answer, a refused answer or a bad multiplier setting can only be checked through the window. The plan should decide that text itself, so tests and the fuzzer can check the exact message without the UI.

Right now planPulseResponse returns a PulseResponsePlan that carries a Kind (Readings, EmptyResponse, Failure, SettingsError), a failure reason, an optional logRecord and the displayText. GatewayMonitor::showPulseResponse switches on the kind. For an empty body it wraps pulseErrorText({}). For a refusal it wraps pulseErrorText(plan.failure). For a settings fault it uses localFaultText with kSettingsFaultHeading. The default kind is Failure, so a plan that is not filled in leads to an error path. The plan is meant to decide everything "without touching anything", but the displayed wording is still chosen in the window. I could keep the enum and add a text field, but then the kind would say the same thing twice. Instead I'll return Expected<PulseResponsePlan>, where the error's reason is already the finished text. The window then only emits plan.error().reason on failure, or goes on to the log append and displayText on success. The kind and failure members go away, and so does the "no record on failure" invariant, because an error carries no record.

The refusal text keeps the "Pulse data refused: " prefix inside pulseErrorText. The settings fault keeps its own heading, which is separate from the server error. The log-write fault stays in the window under kPulseLogFaultHeading, since it comes from touching the disk. The fuzzer must change so that an error equal to pulseErrorText({}) matches exactly when the body is empty. The plan test should assert the exact shown strings for all three failures and use -> for logRecord on success.